When one host message brings a burst of changes, such as thousands of presence changes, the tree dialog asks its view to repaint once for each change. Qt then does its dirty-region work every time, and this makes large updates slow. A burst should cost one whole-view repaint.

At present CTarvolanDialog::RepaintTree, and ChangeGroupRows when the group row may be on screen, call m_pTree->viewport()->update() directly. Each call makes Qt merge the whole viewport rect into its pending dirty region. Even though a single paint event comes at the end, that bookkeeping is repeated for every change in the burst. I want the tree control to own a whole-view repaint call that remembers it already has a repaint pending. A flag gets set when the first update is asked for, and paintEvent clears it when the paint begins, so the next burst can ask again. The dialog's existing hold counter only defers repaints while it is held and cannot cover the case of many separate calls. Keeping the guard in the control means every caller gets it.

There is one edge case. If the widget is hidden, no paint may come and the flag would stay set forever. So the early return only applies while isVisible() is true, and a hidden tree keeps asking. Both dialog call sites have to switch to the new call. The test should call it many times, let events settle, check that exactly the viewport rect was painted, and then do a second round to prove the flag was reset.